When someone mistypes an option to cartonic-render, such as `--sizee` or `--Quality=9`, the only reply is "unknown option …" with no hint of what they meant. It should name the closest real option, as in "unknown option --sizee; did you mean --size?", when one is near. The option names also live in several places that must be kept in step by hand: the list of options that take values, the parsing branches, and the hand-written `--help` text. An option added or renamed in one place can silently go missing from another. The `--help` output should stay as it reads now.

Today the parser's option handling is one long if/else chain on the option name. A separate `kValueOptions` array of 14 names decides whether an option takes a value partway down the chain, after the two switches, and small lambdas (`flag`, `value`, `bad`) handle switches, fetching the value, and building the "--name wants WANTS: VALUE" message. Any name that is neither `-h`/`--help`, `--print`, nor in `kValueOptions` gets "unknown option NAME". `renderUsage` then repeats every option again as a raw string with hand-aligned columns. That makes three copies of the option set, and nothing checks that they agree.

I want one table of options, grouped the way `--help` already groups them (Output, Project, Camera, Files and text). Each entry holds the short name, the long name, the argument placeholder (empty for a switch), the help lines, and an apply function that stores the value into `RenderOptions` and returns what the value wanted, or an empty string when it was taken. Captureless lambdas convert to a plain function pointer, so the table can be a static vector with no `std::function`. They all have to return `std::string` consistently, which is why the success paths return `std::string()`. The parser then shrinks to a few steps: look the name up, refuse an inline value for a switch, take the inline or next argument or report "needs a value", call apply, and wrap a non-empty result in the existing "wants" message. The messages themselves stay word for word, and `--yaw`, `--pitch` and `--zoom` share a small helper that parses into their optional fields.

For suggestions I compare the unknown name against every long name with a plain Levenshtein distance, using a single rolling row. I accept a match only at two edits or fewer, and strict less-than means the first option in table order wins a tie. Short names are not offered, since a one-letter option is close to almost anything. The name is split at `=` before the lookup, so `--Quality=9` is looked up as `--Quality`. That is one substitution from `--quality`, which gives the right hint. Comparing case-sensitively is fine here, because a case slip counts as a single edit.

The help text is the risky part, because it has to come out as it reads now. I place the description at column 25, beside the name when the left part plus two spaces fits within it, and otherwise on a line of its own underneath. `      --format png|jpeg` is 23 wide, so 25 fits and its text stays on the same line. `      --orientation NAME=N` is wider, so its text drops below, as in the current text. Options without a short form indent six spaces, and `-o` and `-h` render as `  -o, `. Groups are separated by a blank line. The Camera heading keeps its embedded newline. `renderUsage` then splices the generated list between its fixed opening and closing paragraphs.

A couple of small things come along. The orientation slot index gets an explicit `std::size_t` cast. The `--fov` message is built by a helper so it still reads "degrees from 20 to 75" via `number()`. `kValueOptions` goes away entirely. If the README carries its own copy of the option list, it should probably be checked against the generated text as well.

Tests should pin the suggestion text exactly ("unknown option --sizee; did you mean --size?") and the case-slip suggestion for `--Quality=9`. A name with no near neighbour, like `--frobnicate`, should keep the bare "unknown option --frobnicate", with or without a following argument. The existing "takes no value", "needs a value" and "wants" messages should keep passing unchanged. A comparison of the full `renderUsage()` output against the current text would catch any drift in spacing.